The editor's preset actions (opening and toggling the browser, loading by id, showing the save and delete dialogs) and its callout and dialog-count queries are reached by the tests straight off the editor object. Because of that, the editor's public surface has to stay wide just so tests can drive it. We want the tests, including the preset workflow gallery snapshots, to reach these operations through a dedicated test-facing access point. Each test should behave and snapshot exactly as it does today.

Today the gallery fixture's openBrowser helper calls editor->openPresetBrowser(), and the snapshot tests call editor->loadPresetById, showSavePresetDialog and confirmDeletePreset directly. The sibling test files do the same for togglePresetBrowser, updatePresetNameDisplay, getPresetEntries, the callout getters and getDialogCount. That ties every test to those members being public on the editor. The plan is to route test access through an EditorInspector. It has presets(editor) for the preset side, callouts(editor) for menu and preset callouts, and dialogCount(editor). This lets the editor narrow what it exposes, probably by making those members private and befriending the inspector. Whether the inspector lives in a shared test header still needs a look.

For this gallery file the job is mechanical. Every editor->preset call becomes EditorInspector::presets(*editor).<same call>, with the same arguments and the same order. Calls like pushModalDialog or getTopModalDialog stay on the editor in the other files, so I leave anything that is still public alone. In openBrowser, presetBox() must still be non-null after the call, and the animation cancel and hover settling stay as they are. The tests to watch are the snapshots. browser-user-current, save-dialog and delete-dialog must render exactly as before, which shows the inspector forwards to the same code paths and does not wrap them in new behaviour.